Bulk appends and full passes over a table's records are slower than they should be. When records are appended, the record cache still asks the file for segments that lie wholly past its end, which can only come back empty. A pass over all records is also copied block by block through the cache. Both should avoid that wasted work, and reads must still return exactly what was written.

Right now `load` calls `m_file.readAt` for every run of missing segments and zero-fills whatever comes back short. `read` always walks block by block through `block()`. When records are appended, each new segment costs a read call that returns nothing. To skip those calls I want the cache to know where the file ends. I'll store `m_fileEnd`, start it at `file.size()`, and only read a run whose start lies below it. A run that only partly crosses the end is still read, and the existing zero-fill covers the short tail. The hard part is keeping this value right. `writeBack` has to raise it, and `clear` has to take it again from the file. The table writes the end marker directly to the file, after the last record and in `pack`. Those places must report the new end, or the marker bytes would read back as zero. The update takes a maximum, so after `pack` truncates the file the value can stay too high. That is probably harmless, because reading past the real end simply returns short.

For long reads (n of at least `blockSize`) I'll read straight from the file into the caller's buffer. This is only allowed when no dirty range in any block overlaps the request. Clean blocks already match the file, so they don't matter here. The dirty check scans every block, which is fine at this cache size. Tests should cover these cases: appending records and reading them back, reading across the file end, a long read that overlaps a dirty block and so must see the unflushed bytes, and reading the end marker after `pack` and after `clear`.